An operator keeps settings and last run state per calling thread, but a thread that starts after another has ended can inherit that dead thread's settings and state. A new thread should start from the shared settings and state. Entries for threads that have ended should also stop piling up for the life of the operator.

Right now `threads_` is keyed by `std::thread::id`. The standard lets an id be reused once its thread ends, so a fresh thread can land on a stale `Binding`. Its `params` and `ran`/`state` then win over `common_` and `commonState_` in `Params`, `State` and `Run`. Nothing ever erases an entry, so the map only grows. `Change` also inserts through `threads_[...]` before it knows whether the change applies, so a rejected change still leaves an empty binding behind.

I'll give each thread a `thread_local` `shared_ptr` token and key the map by the token's address. Each `Binding` keeps a `weak_ptr` to the token. An address can be reused after the token is freed, so a lookup counts only if `thread.lock()` equals the caller's token. When a binding has to be made, I first drop every entry whose weak pointer has expired.

I prefer this to having a thread-exit hook erase entries. A hook would have to know every live operator and could outlive them, while the token needs no back-references. Lookup is split so that `Params`, `State` and the start of `Run` never create entries. `Change` creates one only after the change succeeds, and the end of `Run` always creates one. The `<thread>` include goes away. The `.cpp` relies on `std::erase_if` for maps, so I need to check that the build is C++20.

Tests should pin down three things. A thread started after a configured thread has ended sees the common params and common state. A rejected `Change` creates no binding. Entries for ended threads get dropped the next time a binding is made.